Real browser tabs get no content scripts today. The app's page factory is built with an empty script installer, so nothing in a page ever reports a text selection to the browser. The content extractor's scripts should be injected into every real tab, including popups opened from another page. Its messages must reach the page's selection handler, which only works when both use the same script world. If those world names ever drift apart, the build should fail rather than selection quietly stopping. The file should also be reflowed to the project's narrower line width.

Right now `WebKitPage::build` creates a user content manager and registers the selection message handler (`kSelectionHandler`) in `kScriptWorld`. It then calls the `ContentScriptInstaller`, but only if one was supplied. Both constructors pass the installer through to `build`, including the one that creates a related view from an opener, so popups get the same scripts as ordinary tabs. The app side hands the factory an empty installer, which means no page script ever posts to `window.webkit.messageHandlers.nuvexSelection` in a real tab. Only the WebKit tab test does that, through its own reporter installed in `WebKitPage::kScriptWorld`.

The app environment will now install `ContentExtractor` through the installer lambda. That raises a coupling problem. A script message handler is only visible in the world it was registered in. If the extractor injects its scripts into a world whose name differs from `kScriptWorld`, its `postMessage` calls simply find no handler, and nothing errors. The whole selection feature would go dead with no signal beyond a missing popover.

I see three ways to tie the two names together. I could make `WebKitPage` take the world name from the extractor at runtime. I could have the extractor reuse `WebKitPage::kScriptWorld`. Or I could keep each layer's own constant and assert that they match. The platform page is deliberately generic: it takes an opaque installer and doesn't care what is installed, and tests already refer to `WebKitPage::kScriptWorld` for their own injected scripts. So I'll keep both names. I'll add a `static_assert` at namespace scope comparing `std::string_view(WebKitPage::kScriptWorld)` with `ContentExtractor::kWorldName`, with a one-line comment saying why. This depends on both being constant expressions, and on `<string_view>` being available, probably transitively, which I should confirm rather than assume. It costs an include of the extractor header in this file, but it moves a silent runtime failure to compile time, which is worth it.

In other files, the app environment gets the installer lambda. Its placeholder idle AI runner gives way to `AIService`, so real tabs get a working runner. The tests that built a `FakeAIRunner` inline switch to a shared `test::endlessAI()` helper. The ordering inside `build` stays the same: handler registration comes before `install`, and scripts added afterwards still land in the manager the view is created with. Tests that pass an empty installer still skip installation through the existing `if (install)` check.

The rest of this file is pure reflow to the narrower column limit. Long `g_object_new` calls, signal connections and `evaluate_javascript` calls get rewrapped, and the one-line bodies of `emitState`, `load`, `loadEmpty`, `reload`, `goBack`, `goForward` and `zoom` are expanded onto separate lines. None of this should change behaviour, and I'll make sure every argument list keeps its exact order and trailing `nullptr` sentinels when rewrapping the variadic `g_object_new` calls.

On testing, the assert itself is the guard against name drift. At runtime, the existing WebKit tab test shows that a script in `kScriptWorld` reaches the selection handler on a real view. It would be worth adding a case, probably alongside it, that builds pages with the real extractor installer. That test would load a served page, make a selection, and check that it arrives at the tab. It should also cover a related page created through `createRelated`, so popups are known to get the scripts too.